The throughput benchmark for the remote article query, and the supplier test server beside it, do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and a short helper sits on one line where the style puts bodies on their own lines. Running the formatter over these files would rewrite them, so any later real change would arrive mixed with layout noise. I want these sources to match the agreed style, so the formatter leaves them alone, with no change at all in what the programs do or print.

The benchmark's main starts a test supplier server on a thread, sends the article query through `sync.odpri_q` to 127.0.0.1 on the server's port, and prints timings for the call, the decode into the memory table, the whole query, the part without the server's query, and the save and load rates. None of that needs to change. The problem is layout only. The `library` assignment, the `remote::ServerThread` construction with its lambda, the "test server ... ready" `printf`, the `odpri_q` argument list and one of the rows/s `printf` calls all run past the line width the project formats to. `seconds` is written as a one-line function.

I will let the project's formatting style decide the layout rather than wrap lines by hand, so the result is what the formatter itself would produce and stays stable when it is run again. That means breaking after the assignment's `=` for `library`, putting the lambda on its own continuation line inside the `ServerThread` call, packing the `odpri_q` arguments to fill each line up to the limit, and giving `seconds` a body on its own line. Hand-wrapping to whatever looks nice would only be rewritten by the next formatter run.

`kArticleQuery` needs care. It is a chain of adjacent string literals. The line holding `PROSTO_C1 from zj_dobi_artikle_zalogo_in_cene(...` is too long, and I split it into two literals, one ending in `from ` and one starting with the function call. Adjacent literals join at compile time, so the query text the server receives stays byte for byte the same, including the single space after `from` and the doubled quotes around the warehouse list. I have to keep that trailing space on the first piece, or the SQL breaks. Some lines stay long: a string literal cannot be broken, so the "without the server's query" format string keeps its length and only its trailing argument moves to the next line. The other formatted lines in this file carry no literals that need splitting.

The supplier test server's main needs the same treatment: the `invokeMethod` call in the stop-signal thread, the `addOption` calls for port, articles, data and register, the `library` line and the listen-failure message. There, too, no string content changes, and the Slovene help texts and messages stay as they are. Other sources in the project probably need the same pass, and I will check them with the formatter rather than assume.

There is nothing to test for behaviour beyond confirming that nothing moved. Both programs must build. The benchmark must send the same query and print the same lines in the same format. The test server must accept the same options with the same defaults and help text. The check that matters most is that running the formatter over these files again changes nothing.